When the store runs on a database server, the archive backup writes the server's dump straight to its final file name, and it does not make sure the folder exists first. If the dump fails or is cut short, a partial file sits where a good copy should be, and it looks like a valid one. The plain "copy the database" command already avoids this. The archive backup should do the same: only a complete dump ever appears under its final name, failures leave nothing behind, and the folder is created when missing.

Today the file has two ways of copying the store's database. `copiarBaseDeDatos` handles the server case carefully. It creates the destination folder with `QDir().mkpath`, runs `pg_dump` into `destino + ".tmp"`, removes that temporary file on failure, and only on success removes the old target and renames the temporary file into place. `copiarBase`, which builds the archive's database file and its manifest, does none of this. It calls `correrHerramienta("pg_dump", …, "--file=" + ruta)` directly on the final path. For the file engine, both call `respaldo::respaldar`, so that branch is the same either way.

That gap is the cause of the problem. A failed `pg_dump` can leave a truncated dump at `ruta`, and if the folder is missing the tool just fails with its own error rather than ours. I don't want to copy the mkpath and rename block into `copiarBase`, because then two copies would drift apart. So I'm moving the body of `copiarBaseDeDatos` into a helper that takes the connection as a parameter, `copiarBaseA(db, destino, error)`. `copiarBaseDeDatos` becomes a call with `db::cnn()`. `copiarBase` keeps its server-only work, counting products and sales and appending `motor=postgresql` to the manifest, and then calls the helper for both engines. Because of that, the separate `respaldo::respaldar` branch in `copiarBase` goes away. The `esquema` and `fecha` lines are still added only after the copy succeeds, so a failed copy still leaves the manifest without them.

Some edge cases I'm keeping as they are. Any stale `.tmp` file is deleted before each attempt. Between `QFile::remove(destino)` and the rename there is a brief moment when no file exists under the final name, which is the same as today in `copiarBaseDeDatos`. A failed rename cleans up the temporary file and reports "No se pudo guardar el respaldo %1.", while errors from `correrHerramienta` come through unchanged. Creating the folder for the archive's path should be harmless even when it already exists. Callers of `copiarBase` probably need no change, since its signature stays the same, but the way it builds the archive should get a quick look to confirm nothing relied on the old direct write.

Tests should pin down that on a server, a failing `pg_dump` leaves neither `ruta` nor `ruta.tmp`, and that a successful one leaves only the final file. They should also check that a missing destination folder gets created, and that the archive's manifest still carries `motor`, `productos`, `ventas`, `esquema` and `fecha` as before. For the file engine, a check that the archive copy is still produced through `respaldo::respaldar` is enough.